Scoring a loaded transport's moves is slower than it needs to be. The coast-worth table is built with full running sums over every cell of the window, even though along coasts nearly every cell is sea or lies on a land mass that counts for nothing. On top of that, the per-entry pass tests on every entry whether it is in exploration mode. This routine runs often, so the wasted work adds up. The scores produced, and the true/false result saying whether any entry was scored this way, must stay exactly as they are now.

Today ScoreLoadedTransport builds a WindowSquareSums with radius 1 and calls its Fill with a lambda. For every cell in the window, the lambda looks up a share from kLandingShare using the mass's landing, the terrain, and whether only a city or nothing is on top. It ORs that share, or 0 when the cell is not known, into an outer variable and returns the same value, and the running-sum machinery then produces 3 x 3 sums for every entry. The lambda has no branches, which pays off where cells vary unpredictably. But almost every cell is sea or belongs to a mass with kNoLanding, and each of those still takes a table read plus the whole running-sum cost.

I'll replace that table with a small scatter accumulator. First it clears a buffer whose edges cover entries one past the window. Then it walks rows -1 through 2R+1 and columns -1 through 2R+1 using cells.Row and cells.Xs(-1). For each cell whose share is nonzero, it adds the share to the 3 x 3 block of slots around it. Because nonzero cells are rare along coasts, the scatter costs little. The lambda gets two early returns, one for sea and one for landing[m.landMass] == kNoLanding. These are branches, but they are predictable, since sea and each mass come in long runs. Only cells on a counting mass reach the branchless table read. Fill returns the OR of the shares, so the lambda no longer writes to a captured variable. I'm not reusing WindowSquareSums with a sparse lambda, because the running sums would still touch every cell no matter what the lambda returns.

Indexing has to agree with WindowSquareSums::Index, because the scoring pass still computes `at` that way and now reads coasts.At(at). I'm assuming ValueMap::Index is the same layout with kValueMapStride as the row pitch; I still need to confirm that. The cell at loop column k and row j is X(k-1), so its square begins at entry [k-2][j-1]. Cells on the window's outer ring write into slots up to two past the window, which is why I keep kPast = 2 and an origin offset so index [-1][-1] never goes negative. The clear loop runs over last + 2*kPast + 1 strides, and I need to check that count against the buffer size (kValueMapSide + 2*kPast) * kValueMapStride. That depends on 2R+1 staying within kValueMapSide. Slots past the window are written but never read.

Once coasts no longer shares a view type with r.counts, `around` and `shore` can't both be WindowSquareSums::View. `around` becomes a default view when we are not exploring, and it is only read when explore is true. I'll keep the copy-of-view trick for the counts.

The per-entry pass splits in two. When explore is true, one pass writes exploration plus the coast's low 16 bits and returns true, which matches the old `explore ||` result. Otherwise, a lean pass writes only the coast and ORs seaCoasts. The sea-only mask becomes branchless, an AND with the negated sea test, as the existing comment already describes. The early return when nothing qualifies stays the same, and so does the `anyMass` guard. When no mass counts, coasts is never filled and must never be read, which holds because shares stays 0 and the non-explore path returns first. In the explore path, coastOf does read coasts even when anyMass is false, so the buffer needs zeroing or the Fill call has to happen regardless. I need to settle this before finishing, since an unfilled std::array is uninitialised.

Tests should compare the new scores against a brute-force 3 x 3 sum. They should cover windows at map edges and entries on the window border, masses with each landing kind, unexplored or mountain-plus cells, and cells with and without a top piece. The return value should be checked in both explore and non-explore modes, including the case where no mass counts.